A state currently stores its data zone, its heavy zone and its per-key version index as three separate persistent maps. Every write of one key therefore copies a path in up to three maps. Data and heavy already share the version index, so this triplication costs allocation and copying on every update for no benefit. I want a state's entries held so that one written key costs one path copy. Compare-and-swap conflict detection, schema validation and reading a zone back as a dict must behave exactly as they do now.

Today a StateValue carries separate `data` and `heavy` zones plus a `key_versions` map. This file's callers reach into those members directly. `zone_conflicts` takes a `KeyVersions&` and looks each name up, both plain keys and "outer.inner" names for dict values, to see whether its recorded version is newer than `expected`. `engine_compare_and_swap` passes `current.key_versions` for both the data and heavy arguments. `validate_schema` builds the model's input with `zone_dict(next.data)`.

The state header is being reworked so that one `KeyMap` of `KeyEntry` holds the data value, the heavy value and the version for each name. Some names exist only in the index, namely the composite "outer.inner" ones. Each zone is selected through a member pointer, `kDataZone` or `kHeavyZone`. I could have kept `key_versions` as a derived view for this file, but that would bring back the extra map the rework removes. Instead `zone_conflicts` takes the whole `StateValue` and calls its `key_version(name)` accessor, which returns null when the name has no entry. The "recorded != nullptr && *recorded > expected" test then reads the same as before. `validate_schema` calls `zone_dict(next, kDataZone)`, which skips entries that have no data value. That matters because index-only or heavy-only names must not leak into the dict handed to `model_validate`.

One subtlety: a name present only in the index still reports a version. A name written to heavy reports the same version when checked through the data argument. That was already the case, since the old index was shared between zones. Tests should pin this down. A CAS whose data dict touches a key that heavy wrote later must still conflict. A nested "outer.inner" change must conflict. Schema validation must see only data keys, even when heavy holds a key of the same name.